The image-processing library has no way to tell whether a captured fingerprint was taken from a wet finger. Wet prints come out with large dark, smeared regions, and downstream matching suffers without any warning. We want two public entry points that work on a row-pointer grey image. The first reports what share of dark 8 x 8 blocks have a grey range that departs from the image as a whole. The second gives a wet percentage taken from how evenly dark pixels spread across rows and columns. Both need defined results for failure and for images too small to judge.

Right now the header stops at connected-component labelling and blob filling: connected and blob_img_filter. Nothing in it looks at image quality. A wet finger is a quality problem we cannot see today, so the detector belongs alongside these helpers as plain C entry points inside the same extern "C" block. Both take uint8_t **img with w and h, matching the row-pointer layout the capture path probably hands over.

I am building two measures because they fail in different ways. wet_finger_detector works block by block. Each 8 x 8 block is summarised in a wet_block holding dark and bright class means, the block mean (255 when the block is unusable), and range_overlap scaled so that 128 means the whole range. Those are compared against the bright and dark levels of a joint histogram, and the result is the share 0..100 of dark blocks that depart, or 255 when no decision is possible. get_wet_percentage counts dark pixels (<= 39) per row and per column in FindStrength, histograms those counts, and turns the entropy into a percentage. Entropy needs log10, so I use a fixed LOG_2e16 table of round(log10(k) x 65536) for k up to 128 instead of floating point. The C++ side gets a log_2e16 helper that follows the same rule past 129 entries, because count values can go beyond 128 on larger images.

For edge cases, LOG_2e16[0] is 0 so empty bins add nothing. Images under 3 x 3 return -1002 with percentage 0, since FindStrength skips the border lines and nothing would be left. Allocation failure returns -1000 and sets value or percentage to 0. get_entropy100 returns -1000 when its scratch memory cannot be allocated. FindStrength and get_non_zero_hist return KSAlloc'd buffers or null, so the callers must check and free them.

Tests should pin down that tiny images give -1002 and 0, that a uniform block is marked unusable with mean 255, that the LOG_2e16 entries match the rounding rule at small k and at 128, and that wet_percentage_of_entropy changes monotonically with the combined entropy on synthetic wet and dry images.